Some of the sync dialog code no longer matches the project's formatting style. The same is true of the sync settings reader. A few lines run past the column limit, probably 100 columns. Others are wrapped differently from how the project's formatter would lay them out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and to reviews. I want the sync dialogs and the settings reader to match the formatter's output exactly, with no change to behaviour or to any text the user sees.

This file holds several sync dialogs. `SyncTargetDialog::target()` builds a `SyncTarget` from the kind combo box and the place and user fields. `accept()` shows an OK message box when `SyncPlaceProblem` reports an issue. `SyncTargetsDialog` builds its list with three column headers. `SyncPreviewDialog` puts a "Synchronizing the %1 with the %2 will do this:" label at the top. `QtCommandUser::AskPassword` picks between two password prompts depending on whether a user name is set. All of this works. The only problem is layout.

The cause is that these statements were wrapped by hand, or under different formatter settings. One long case is the second branch of the ternary in `AskPassword`. It sits under a deep continuation indent, which probably pushes it past the limit. The label in `SyncPreviewDialog` has the same problem, because the first line of its `addWidget` call, which holds the whole `QStringLiteral`, runs past the limit. The rest fit on the line but break at places the formatter would not choose. The `target.kind` assignment breaks after `kContacts` instead of after the `=`. The `ShowMessageBox` call keeps `this` on the first line, and so does `NewList`. The formatter prefers to put the whole initializer list on its own line after `this`. In the settings reader, two `ignored->push_back` messages are plainly too long on one line.

I will apply the formatter's own layout rather than invent a compact one by hand. It could be tempting to pull the long `QStringLiteral` messages out into named locals, or to shorten them. But that changes more than layout, and it risks altering message text that users see. The goal is a file the formatter leaves alone. The only safe test for that is to run the same formatter and accept what it produces. Each string literal must stay byte-for-byte identical. Where a message in the settings reader is split across lines, it is split at a `+` between pieces, never inside a literal. So the concatenated text stays the same.

There are some edge cases to watch. The `(void)` cast on `ShowMessageBox` and its comment about an OK box having one answer stay as they are. In the `NewList` call, the header list and the "targets" object name are only re-indented. The ternary in `AskPassword` keeps both branches and the same condition on `user.empty()`. Nothing else in these functions needs to change. The other file that reads the sync settings gets the same treatment in the same pass, so formatting stays consistent.

No behaviour changes, so no new unit test is needed. Any existing checks on these dialogs should pass unchanged, including those that find widgets by object name, such as "password", "targets" or "counts". What should be pinned down is that running the formatter in check mode over both files reports no differences.